Several UI tests now need to check that text drawn on screen stands out enough from what lies behind it: comment footer labels by day and night, and the carousel caption after the night switch. Today the contrast-ratio computation lives privately inside the drawn-ink test helper. These checks should share one definition of contrast instead of each carrying its own copy.

DrawnInk::contrast currently works out the contrast ratio itself. It computes each colour's relative luminance from linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, then returns (brighter + 0.05) / (darker + 0.05). New tests for the comment footer bar and the carousel caption need the same measure, plus a way to find the best contrast over a region of a window shot for lighter or darker ink. Copying the formula into each test would let the copies drift apart, so the ratio belongs in a shared support header that those tests and DrawnInk all include.

I'll keep DrawnInk::contrast as a thin wrapper that forwards to Contrast::ratio, so its existing callers don't change. Its QtMath include then goes away. Contrast::ratio has to keep exactly the same formula and the same 1-to-21 range, otherwise the existing drawn-ink assertions could shift. The new footer and caption tests assert a ratio of at least 4.5 against a sampled background pixel.